The HTTP client test AnAnswerCutByAStallOrAResetIsAFailure fails in the Windows build run under Wine 8. When the test server drops a connection with a zero linger time, the Windows client sees it as an ordinary close and does not report a receive failure. The test should still check every stall case on all platforms and check the reset case only where the platform can really produce one. Its failure messages should also say which case broke, not show a cut-off slice of raw response bytes.

Today the test builds four ScriptedAnswer values. Three have hold set: a bare status line, a header with half a body, and a Content-Length of 100 with only "part" sent. The fourth has reset set and carries a 200000-byte body. It loops over all four and expects HTTP_RESULT_RECEIVE_FAILED each time. On failure it prints the first 40 bytes of the answer. Those bytes tell the cases apart poorly, since all four of them begin with the same status line. Under Wine 8 the reset case fails. The close with zero linger reaches the client as a normal end of stream, so the client cannot tell it from a complete answer. That is a limit of the environment, not of the client.

I'll pair each answer with a readable name in a small local struct and keep them in a std::vector. That lets me set hold on the first three cases, set reset on the fourth, and under _WIN32 pop the last case with a comment explaining why. Skipping the whole test on Windows would throw away the three stall checks, which do work there. Loosening the expectation to accept success would hide a real regression on the host build. Because the reset case is last, pop_back is enough, but it depends on that order. The hold loop indexes the first three cases directly, so new cases must keep that layout or the loop must change.

The failure message becomes the case name. The server's Stop call and the log check for "HttpTransfer: receiving from '" stay as they are. What the test should pin down is that every stall ends in HTTP_RESULT_RECEIVE_FAILED on all builds, and that a reset does so on the host build.